Reading memo fields costs allocations on every record. Each memo read builds a fresh byte string, and text memos also build a fresh decoded string. The table side creates a new blob for each value, even when the caller has dropped the previous value or holds it alone. A loop over a large table therefore allocates several times per memo field per row, although the memos are of similar size. Once the buffers have grown to fit a typical memo, a reader that keeps its values should allocate nothing more. One huge memo must not leave a huge buffer held for good.

Today every ReadMemo override (the base block reader, Clipper, IV, FoxPro and HiPerSix) starts with a local std::string raw, fills it through ReadLength or the block loop, and hands it to AppendToBlob. AppendToBlob is const. For binary data or a table without an encoding it moves the bytes into a null blob through SetAsString, or adds a piece to a blob that already holds data. For text it decodes into a local string and does the same with that. So each memo read allocates at least once, and text memos allocate twice. The move into the blob also means the blob's storage is born new every time, because a moved-in string can't be handed back.

The cause is that none of these buffers live past a single read. The fix I want is to keep the raw and decoded buffers as members of TDBFMemoFile, FRaw and FText, and to clear them at the start of each read. clear() keeps the capacity, so after the first few memos the reads run without allocating. That means AppendToBlob loses its const, which also has to change in the class declaration.

The SetAsString move path is the obvious alternative, and I am dropping it. Moving a reused member buffer into the blob would steal its capacity, and the next read would allocate again. Instead I always call Blob.AddPiece, which copies into the blob's own storage. That storage only helps if the blob itself is reused. So on the table side, ReadMemoValue takes a cached FMemoBlob when one exists, calls Clear and SetIsUnicode(false) on it, and only otherwise makes a new one. That path depends on Clear keeping storage, which the header comment relies on and which I should confirm in TBlob. A new GetMemoFieldValue seeds the cache only from a Value whose blob has use_count of 1, so I never write into a blob another holder still sees. A scope guard resets FMemoBlob on the way out, including when a read throws, so the cache never keeps a reference past the call. The same function answers IsFieldNull and the value from one parse of the block number. A virtual MemoBlockInItsBytes lets dialects that read memo fields their own way fall back to IsFieldNull and GetFieldValue.

One edge case is a very large memo. If a single memo grows FRaw or FText to many megabytes, keeping that forever costs more than it saves. After the append I swap any buffer whose capacity exceeds 1024 * 1024 bytes with an empty string, which releases it. The two buffers are checked independently. Bytes is always FRaw in practice, but I treat it as the parameter, so a caller passing its own string is trimmed the same way. If Bytes is empty the function still returns early and nothing is appended, which matches the current behaviour.

Decoding still happens once per memo over the whole raw string. That keeps multi-byte characters that span two disk reads intact, as the header comment requires. The base ReadMemo loop also needs a look: it appends into raw across blocks, and raw now aliases FRaw, so nothing else may touch FRaw during the loop.

Tests should pin down several things. Reading the same text memo field across many records gives the same contents as before for binary, text and HiPerSix sized reads. A value whose blob is shared by another holder is left untouched when the next record is read. A reused blob doesn't keep bytes from the previous memo, and its unicode flag is reset. After a memo larger than 1 MiB, the next small memo still reads correctly. A null field, or a zero or unparsed block number in a ten-byte field, returns true and a Null value.